The "ended mid-exchange" polling test tears down the fixture's task queue and wires up its own listener and window by hand. That setup can drift from how the fixture configures the queue. The queue-stopped case should run against the fixture's own queue and window, and still check that no thread or post is left behind.

Today the test calls queue_.reset() before the loop, which stops the fixture's worker. In the queue case it then builds a fresh CDerivedTaskListener on a local RecordingWindow and repeats the SetMicon and SetDataContainer calls. That copies part of the fixture's setup and may miss anything else the fixture does to the queue. I want the queue case to use queue_ and window_ as they are, and the task-deleted case to keep a local window. A reference picks the right window for each case.

Leaving the fixture queue alive changes the thread baseline. When the case is stopped through the queue, the queue's own worker also goes away, so the expected count is ThreadCount() minus one in that case only. Subtracting the bool viaQueue does that. The queue case runs first. By the time the task-deleted case takes its baseline, the queue's worker is probably already gone, so no adjustment is needed there. I still need to check that the fixture teardown copes with a queue that has already stopped.